When a screen reader user tabs or shift-tabs into the action log, they do not hear the log's contents in order. The reader picks out only some of the longer lines and skips the street headings and their cards. Reaching the log by keyboard should read every row aloud, in order, including the headings and their cards, so a blind player can follow the hand.

Right now the log's scroll area carries only an accessible name, "Action log". When focus lands on it, the event filter only reacts to layout, repainting on FocusIn, FocusOut, Resize and Move. The assistive technology then decides on its own what to read from the panel, and it reads only some lines, never the headings. The view also has no way to speak for itself: its constructor takes the theme, an optional controller and a parent, and nothing else. I will add an optional Announcer* before the parent argument and store it. On a FocusIn caused by Tab or Backtab, I will queue a zero-delay call that checks the scroll area still has focus and then announces LogEntry::spoken(rows_). I defer the call so the reader's own focus speech does not cut off the log. I check the focus reason so that mouse clicks and focus coming back to the window stay quiet.

A further part of the fix is roles. The scroll area becomes a List, its viewport and the sidebar's page stack become Client, and WindowRoot passes in the environment's announcer. One test should check that LogEntry::spoken turns each row into one sentence and lists a heading's cards by name. Another should tab in from each side and check that the whole log is spoken.